The emulator has no way to inject faults into the emulated crates, so client software can't be tested against misbehaving modules. A fault control command (used as grv480-cli fault ...) is coming. It must stay off by default so that an ordinary emulator run never takes fault requests. It should be accepted only when the emulator is started with an explicit --allow-faults option, which is also listed in the help text.

At present main parses --scenario, --state-dir, --check and --print-default. It then builds a CrateServer from the scenario and the state directory alone. The server has no fault-related state, and nothing in the command line can enable fault handling. I want the server to own a FaultBoard built from its scenario, and to know whether fault commands are permitted. The command handlers can then ask faultsAllowed() and refuse when it is false. The permission belongs in the server rather than in a global because the handlers already go through the server for flash() and scenario().

The constructor takes the new bool with a default of false. Any other callers, probably tests, keep compiling and keep the restrictive behaviour. In main I add a plain boolean flag that takes no value, so it must not go through the value() helper. I also document it in usage() between --state-dir and --check. The board member is declared after scen, so it is built from an already-initialized scenario. The refusal path in the command handling still needs writing. A test should check that a fault command is rejected without --allow-faults and accepted with it.